Whether a rule kind counts numbers or reads files is decided today by comparing its keyword against fixed names in several places. Adding or changing a kind means hunting down those comparisons. Each kind's traits should be stated once, with its definition, so these checks follow them automatically.

Right now isAutoNumber compares a keyword against RuleKinds::AutoStartEnd and RuleKinds::AutoBeforeAfter. readsFiles scans slots 1 through ruleCount for a Kind equal to RuleKinds::Mp3. Both hard-code which keywords carry a trait, so a new numbering or file-reading kind would be silently missed. The kinds are moving into one definition beside each keyword, and the header will only declare the RuleKinds names extern. So I want these checks to ask the kind itself. I'll look the keyword up with findRuleKind and read countsNumbers or readsFiles. I won't just extend the comparisons to a list.

An unknown keyword returns no kind. That case, like an empty slot or a placeholder such as "EXISTING" or "K" in the tests, must count as false rather than crash, so both checks test the pointer first. The loop bounds in readsFiles stay as they are. Tests should confirm that the two auto-number kinds and MP3 still report their traits, that other standard kinds and unknown keywords do not, and that the kind table still yields 27 options.